When a projection file contains an entry whose name or CoordSys clause is longer than the host's buffers can hold, GetPrjString writes past the end of them. The host provides 1024 bytes for each text, including the terminating zero. An entry that does not fit should be refused the same way as an entry with unusable numbers: return 0 and leave both buffers empty.

At present, GetPrjString clears both buffers and runs the dialog. On OK it takes the name and the clause from Form.GetCoordSys and hands them straight to WriteBuffer, without any length check. A very long name in a .prj line, or a long parameter list that inflates the clause, therefore gets copied in full, even though the host has only 1024 bytes per buffer. I could truncate the text instead, but a cut-off clause is not a usable coordinate system, and a cut-off name would not match its clause. Refusing the entry matches how we already handle entries with unusable numbers: return 0 with empty buffers. So before writing, I check both lengths against a buffer-size constant, and I update the function comment to state the 1024-byte contract.

The bound is where mistakes happen. Since the zero byte has to fit, 1023 characters is the longest text we accept, and 1024 is the first we refuse. The test should cover lengths 1022, 1023, 1024 and 5000, separately for the name and for the clause. For lengths that fit it should expect 0xFFFF and exact round-tripping of both texts. For lengths that don't fit it should expect 0 and two empty buffers.